Running `atlas construir` against a root folder that does not exist fails with an unhelpful error. This happens when the folder is given with `--raiz`, and also when a registered project's folder has been moved or removed since it was added. The failure comes from deep inside the build and doesn't say which folder is missing. The error should name the missing root, so the user knows what to fix.

Today `atlasConstruir` goes straight into the build (for a forced build, first the version handling) without checking that `a.Raiz()` is a folder. When it isn't, the failure probably surfaces in the page store and names the tree as an empty string. The existing test only checks that the output starts with "atlas construir erro: ", so the confusing text passes. I'll guard at the top of `atlasConstruir` with `std::filesystem::is_directory` using the error_code overload, so a stat error counts as "not a folder" and doesn't throw. On failure it writes "atlas construir erro: raiz <quoted root> não existe" and returns 1. Putting the check there covers every way the root is chosen: the explicit flag, a registered project, or a built-in default on a new machine. Checking in each caller would not cover all of these.

The test should pin the exact message for both paths, and the quoting has to match what `texto::Quote` produces for a plain path. For the first path, pass a nonexistent `--raiz`. For the second, register a project with `projeto adicionar`, remove its folder, then build with `--projeto`. The file with `atlasConstruir` also needs the `<filesystem>` include.